Several transfer tests each repeat the same setup for an upload left half-finished: switch to binary, open a passive connection, start STOR, send bytes, and wait until the file on disk reaches that size. The duplication makes these tests long and their waits inconsistent. One shared way to reach that state is wanted.

Today ASecondUploadToAFileBeingUploadedIsRefusedAndLeavesItWhole and AbortedUploadKeepsAndCountsWhatArrived each spell out the sequence of TYPE I, passive, STOR with a 1xx check, sendAll, and an eventually-wait on file_size. They also differ in detail. The first calls the throwing file_size inside the wait. The second guards the call with exists. I want one helper on TransferFixture that does all of this and hands back the still-open DataSocket, so each test can go on to send more, close, or ABOR. Inside the helper I use the error_code overload of file_size. If the file is missing, that overload returns a failure value instead of throwing, so there is no need for an exists check.

The helper cannot use ASSERT, because ASSERT returns early and the helper returns a value. So it uses EXPECT. That means a failure no longer stops the test, and later checks in the test may produce extra failures, which is acceptable. The comparison is against bytes.size(), so the helper works for both 100000 and 300000 bytes. The two tests should be rewritten to call it. Any other tests that repeat this setup probably need a look as well.